Importing an HL7 message is slower than it should be because of how the field mapping is resolved. For every destination table, the import builds the mapped rows again from the staged import fields, the field mapping and the lookup table, repeating the same matching work many times for one message. On long streams of messages this cost adds up. The mapping should be resolved once per message and each table should take its part from that result. The rows each table receives must not change: same values, same null handling, same date/time splitting and same order.

Today `MappingRows::load` runs its own select for every table. It joins hl7_tempimport to HL7_FieldMapping on segment id, Sequence, Sub_Sequence and Tri_Sequence, with a correlated subquery into HL7_LookUp for mapped values, filters on `upper(m.MapToTable)`, and orders by Occurrence, ImportID and MappingID. It then post-processes each row. A data value of `""` gives a null lookup. Fields with no lookup table and a D or T DataFormat get their date or time part from `Hl7Timestamp`. Everything else keeps what SQL returned, which is the lookup value when there is a lookup table and the raw Data when there is not.

The cause of the cost is that the join is the same for every table of a message and only the MapToTable filter differs. Each table pays for the full join again, and the `upper()` calls on both sides probably keep the database from using an index. Adding an index or caching the prepared statement would not remove the repetition. What removes it is computing the join once. I'll take the message's mapped rows from `MessageMapping::current(connection)` and filter them in memory here, matching `asciiUpper(r.mapToTable)` against the uppercased table name. SQLite's `upper()` only folds ASCII, so `asciiUpper` keeps the comparison the same on the mapping side.

The order has to survive the move. I'll assume the shared rows already come in import order and then mapping order, which is what ImportID and MappingID gave. That is probably how `MessageMapping` builds them, but it needs a look. If so, a `std::stable_sort` on Occurrence alone reproduces "Occurrence, ImportID, MappingID". An ordinary sort would scramble rows that share an occurrence.

The value logic now lives entirely in C++, so its branches must match the old SQL plus post-processing. A null Data has to come out as a null QString variant, not an empty string. The `""` sentinel still wins over everything else. When a lookup table is set, the looked-up value is used, or null when nothing matched, which is what the subquery gave. The D/T timestamp split now applies only when there is no lookup table, exactly as the old `HasLookUp == 0` check did. Any other case passes Data through. Occurrence becomes an explicit qlonglong. That is probably what the driver returned for an integer column before, but callers comparing its type should be checked. MapToField and IsUpdatable keep their trimming.

The result's column names and count stay as they are, so callers are unaffected. The db/Sql.h include and the column enum are no longer needed here. The checkpointing rework elsewhere in the same effort is separate from this file.

A test should load a message whose fields map to several tables, with table names in mixed case. It should include repeated segments so occurrences interleave, and several mappings on the same field. It needs a lookup that hits and one that misses, a `""` value, a null Data, and D and T formatted timestamps, both valid and invalid. The rows from `load` should then be checked value for value and in order against what the old query produced.